Every tool window (tree, search, information, monitored windows, preferences) fills in and registers its own window class with the same boilerplate. Only the background colour and an optional icon differ. The copies can drift apart. Registration should live in one shared place so each window states just what makes it different.

Right now TreeWindow::open fills a WNDCLASSEXW by hand. It sets cbSize, boundWindowProc<TreeWindow> as the procedure, the module handle, the arrow cursor, a COLOR_WINDOW + 1 brush and kClassName. It then calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. SearchWindow, InformationWindow, MonitoredWindows and Preferences repeat this almost word for word. The last two also load the ZORBEL_IDI_APP icon.

I'll add one templated helper, registerBoundWindowClass<T>, that takes the class name, a system colour index and an optional icon. It adds the +1 itself, so callers pass COLOR_WINDOW or COLOR_BTNFACE directly. It must keep the already-registered case counting as success, because these windows are reopened. The icon is loaded by the caller and passed in rather than hard-coded, so the helper stays generic. Any test should check that a second open still succeeds and that each window keeps its background colour.